A remote device name longer than the caller's buffer is cut at a raw byte count, so the copy can end partway through a multi-byte UTF-8 character and hand back broken text. Such names should be cut only between whole characters, and the header should say what fills the unused bytes.

The comment on Btsdk_GetRemoteDeviceName says that a name as long as the buffer or longer fills it without a NUL, that a shorter one is NUL-terminated, and that *len receives the number of name bytes copied. So a long name is probably copied byte for byte up to *len, and a multi-byte character that straddles the end is split. I want a longer name cut back to its last whole UTF-8 character, with the bytes after it zeroed rather than left stale. A name exactly the buffer's size stays unterminated because nothing needs trimming. This matches the cutting that the local name, FTP folder, HFP identifiers and the server's fixed text fields now use.

The waited call refers to "the copy rules above", so it inherits this. I still need to check that the implementation reports the trimmed count in *len, and what happens when not even the first character fits. Tests should cover a character straddling the buffer end, an exact fit, a short name, and a non-zero service result setting *len to 0.